When a later printer data record (for example the second day's) restates counters that disagree with what the earlier records counted, the decoder does not keep the count. A differing ECF number is only warned about and then taken. The CRZ is not checked at all. A differing COO in type 1 is accepted silently unless the count was already in doubt. Zero CCF, GRG or GNF values overwrite the count.

In every case the count should stay, and the disagreement should be reported. For the COO, the next reduction should decide whether the documents read since that record stand or are withdrawn. The listing and the E01 lines should show the value that was held.

Right now `ConfereContadoresRestituidos` takes `lidos` as const. It checks CCF, GNF and GRG. For the ECF number it only raises an `Aviso`, and the caller in Registro01 then carries on with `dd.NumeroECF` exactly as it was read. The CRZ is never compared. In `ConfereContagem`, a type 1 record does two things: it marks `conferencia_` as Discorda when `duvida_` is `Duvida::Contagem`, and it returns true no matter what. Because of that, the caller's `if (!ConfereContagem(...)) c.COO = contados.COO` never fires for printer data, so the COO the record states is the one that gets used.

The cause is the same for every field. The code assumes the printer data is the authority. That holds at the header or after a reset, but it is wrong for a later printer data read in step with the records. The ECF number only changes through its own record, and every reduction states the CRZ, so a value that disagrees is damage. I want `lidos` to become mutable so the function can put the held ECF number and CRZ back into it. The caller then copies them into `dd.NumeroECF` and `c.CRZ`. I considered correcting them in the caller instead. Keeping it in this function puts the decision and its warning in one place, and the function already knows when it has bailed out early for doubt, a reset or an unmarked state. I'll add a `crz` field, defaulting to 0, to `Restituidos`. I'll skip the CRZ check when `lidos.crz % 10000 == 0`, because a zero states nothing. The warning for that case says "vale a contagem". The ECF warning gets ": vale o anterior" appended.

The COO is harder, because a disagreement can mean two things: the record's own COO is damaged, or documents were lost before it without being seen. For a type 1 record I'll return false so the caller keeps the count. I'll also warn "vale a contagem ate a reducao Z seguinte" and set `duvidaNoFecho_`. The intent is that the next reduction's COO settles which reading was right: the records stand if it agrees with the count, and they are withdrawn otherwise. I still need to confirm that `duvidaNoFecho_` actually gives this behaviour for type 1 records in the closing logic.

This must not fire in some cases. The first declared COO since the header is weighed earlier, by CorrigeCabecalho, so I'll track it with a new member `cooDeclarado_` set through `std::exchange`. The other exclusions are an already doubted count, `emCabecalho_`, `cabecalhoDanificado_`, and a count whose `contado % 1000000` is zero. In all of those it still returns true. The existing `conferencia_ = Discorda` under `Duvida::Contagem` stays as it is. One open question is whether `cooDeclarado_` needs resetting when a new header starts, so I need to check where the header is reset.

In Registro01, the count should also stay for CCF, GRG and GNF values that read zero modulo 1000000, matching what a reduction does. The header comment on `Restituidos` needs updating to say that the held ECF and CRZ are put back into `lidos`.

For tests, I'll build an end-to-end case that edits the second day's type 1 record, with cases for each field. A COO mismatch where the reduction agrees with the count should produce output identical to the sound run, return code 2, and the exact warning text. A COO mismatch where the reduction agrees with the printer data should withdraw the records since that record without renumbering any of them. Damaged ECF or CRZ values should produce their warning, and the E01 lines and the listing should still show the held values. A zeroed GRG should change nothing.